Printing to a printer can freeze the program. The spooled PDF goes to the print system on the calling thread, which blocks while it is handed over. A scheduler that hangs leaves the user stuck with no way to stop it. The hand-over should keep the interface responsive and honour the print's progress/cancel callback. It should give up when the print system stays silent too long, and never leave a half-sent job queued.

Today HandToPrinter takes only the job and the spool file name. It returns an empty text once the print system has taken the file, or a text saying the print system does not answer (its scheduler cannot be reached), or what the print system said. PrintDoc calls it right after spooling and turns any non-empty text into prFailed. The call runs on the calling thread, so a slow or silent scheduler stalls the dialog's event loop, and the `progress` that PrintDoc already has cannot stop it. Timing the caller out alone would not help: a job may already be open with part of the file sent.

So I move the hand-over onto a thread and connection of its own. The caller waits there, asking `progress` between waits with the bytes sent and the file's size. A silence time-out applies, set by SetPrintSystemTimeout (30 seconds, 0 or less restores it). When the caller stops or the time-out runs out, any job the print system opened but does not have whole gets cancelled within a few seconds. A new `cancelled` out-parameter lets PrintDoc return prCancelled, still removing the spool file. A job that cannot be cancelled is reported in the text. Tests should shorten the time-out against a silent scheduler, stop the progress mid-transfer, and check that no partial job remains.